Tests can only start the demo with the console logging set up for testing. That does not cover how a user runs it. We need the demo started with its own console settings and its glog files in the test's temporary directory. Interrupt tests, such as a second SIGINT while a calibration script hangs, can then read what it logged.

The helper `startDemo` builds argv from TESMO_DEMO_PATH plus the arguments and runs the program in the temp dir. Stdout and stderr go to demo.out and demo.err, with the caller's environment. It is probably tuned for tests, likely by setting glog's console options. That means a test sees neither what a user sees on the terminal nor the log files glog would write. The new SIGINT tests check how the program ends while a calibration script ignores SIGINT. For those, the program's own logging choices should stay as they are. Only the place where glog writes its files should change.

So I'm adding a sibling helper instead of another parameter on `startDemo`. It takes `env` by value and sets only GLOG_log_dir to the temp dir. Any GLOG_log_dir the caller passes is overwritten. Output files and the working directory match `startDemo`, so `out()` and `err()` work the same. Glog writes tesmo_demo.INFO, tesmo_demo.WARNING and so on, which name the newest files. Tests should read those names rather than guess the timestamped names. The test file needs a using-declaration for the helper. A test should check that the program run this way leaves those files in `dir`.